When two users edit the same repair at once, the repair card does not check whether someone else changed the record meanwhile, so one user's save silently overwrites the other's. The card should warn before saving and let the user choose whose values win. The reference-book windows should also be installed at startup, with their menu added to the main window.

The startup in main() installs the main window, the code and barcode dialogs, the report module, the fiscal printer and the cash window, but nothing wires up the conflict dialog. TRepairCard already calls through its Collision hooks (CheckCollision, TakeSnapshot, SnapshotDiffers) and simply returns 1 when CheckCollision is empty, so today every post counts as "keep mine". The card cannot depend on the dialog directly, so I install the record-collision window with a callback. The callback gets the hooks, finds TfrmMain through Startup::MainForm(), then the tsDvc page cast to TRepairCard, and moves the hooks into card->Collision. Both casts are guarded because either may fail, and then the hooks are simply dropped. The reference books get the same pattern: their install receives the main form and adds the menu only when the form really is a TfrmMain.

On the card side, CanLeave and CheckCollision go through one CheckStoredRepair. On results 1 and 2 it re-snapshots the accepted row, excluding LSts, _Dt and _Usr, so the save compares against that row. A test should show the dialog in English with the title "Data collision".